The M3U playlist fuzz target traps whenever a title contains half of a surrogate pair. UTF-8 cannot encode such a line, so it cannot read back identical. The check should still demand that the playlist keeps the same number of lines after a write and reload, and that each line keeps its kind. It should fail only on real line breakage.

Right now the fuzz target writes the playlist, loads `playlist.data()` into a fresh `M3uPlaylist`, and traps unless `again.lines()` equals `playlist.lines()` exactly. That is too strict for one class of input. A title with a lone surrogate has no UTF-8 form, so that line comes back altered even when the playlist handling is correct. I don't want to filter such names out of the fuzz input, because they are exactly the inputs that might split or merge lines, and that is what this target guards. So I'll compare line by line instead. The line counts must match. Any line that differs must have had an unpaired surrogate in the original, tested with `indexfile::hasUnpairedSurrogate` from control_characters.h. I still need to confirm that helper does what its name says.

A changed line also has to keep its kind. Whether it starts with `#` must be the same before and after, so a lossy title cannot turn a path line into a directive or the reverse. Apart from that exception, identical lines remain the requirement, and the comment next to the check should state this rule.